When a play list is run, two local files whose names differ only in case (for example Show.seq and show.seq) both reach the sign under one 8.3 name, so one silently replaces the other. This includes files named inside a schedule's sequences. Before anything is sent, the run should detect such a pair, send nothing, and name both files and the shared sign name so the user can rename one of them.

Today planPlayList reads the play list lines, creates the run file, and goes on to build runLines and the items to send. Nothing compares the files against one another. Because the sign knows each file only by its 8.3 short name, Show.seq and show.seq collapse to SHOW.SEQ, and whichever arrives last wins. For a schedule, the .SEQ entries name further files, and those can clash too. I plan to gather every existing local file the list would send. Each line goes through platform::resolvePath, and for a schedule I also read each .SEQ with readLines and add the existing files it names. I hand this list to platform::signNameClashes. Checking the real files is better than checking only the line text, because the problem comes from what resolves on disk. Empty lines and missing files are skipped, because other checks already report them.

On a clash I close and remove the run file, clear m_runFile, add an item carrying signNameClashMessage, and return the new NameClash status. The command runner probably needs to map that status to a not-done exit. A test should show that a schedule whose sequences name clashing files yields NameClash, with no run file left behind.